When the main window closes, the measuring head should be left in a clean state. Today the reset command can be sent before the worker threads stop, so a late byte may follow it and the head keeps streaming counts. The next start then finds it not answering. Also, closing the window alone does not reliably end the link while another window, such as the help, keeps the application running. The reset should always be the last byte the head receives, and the port should close as soon as the main window closes.

Right now FormDestroy sends SendHeadCommand('R') first. Only after that does it save settings, call StopThreadsAndWait, and much later call CloseSerialLink. A thread that is still winding down can therefore write to the port after the reset, and the head's count stream never stops. DisconnectAndClose closes the port only if close() succeeds and a serial link is chosen and open. closeEvent just accepts the close, so the port may stay open until FormDestroy, and that can come late if the help window keeps the application alive. So the ordering is wrong, and the ending is spread over several paths.

I want a single member that runs once: stop the threads and wait, then send 'R', then close the serial link. A new guard flag beside destroyed_ makes it idempotent. closeEvent calls it after it accepts, and FormDestroy calls it where it used to stop the threads. DisconnectAndClose then only has to call close(). The threads_ reset still happens after this, so the events outlive the threads. A test should check that 'R' is the last byte written, that it comes after every thread write, and that it is sent only once across a close followed by destroy. It should also check that a refused close sends nothing.